Switching the angle mode between radians, grads and degrees changes the caption of the angle split button on the calculator toolbar. The button then resizes, and the buttons after it, such as Options, shift sideways. The button should keep one width so the rest of the toolbar stays in place.

Today BuildToolBar adds actnSwitchAngleMode through AddSplitButton and does nothing else. The QToolButton sizes itself from the sizeHint of its current caption. Each time the mode changes, the caption changes, the width changes, and the toolbar lays out the following widgets again. I could fix a hard-coded minimum width, but that breaks under other fonts, styles or translations. Instead the toolbar itself should measure the button with each possible caption and set the minimum width to the widest. For that it needs to set each caption on the button in turn, read sizeHint, and put the shown text back. It should also keep the button and its captions, held by QPointer so a deleted button is skipped, and measure again on FontChange and StyleChange.

The test opens the window and triggers Rad, Grad and Deg in turn, processing events after each. It should check that the button's width stays the same across all three, and that the x position of the Options button stays the same too.